Exporting a large grid to a spreadsheet is slower than it should be. Much of the time goes to filling fresh memory for the copy of the cells rather than to the copying itself. Big exports should finish noticeably faster, and the exported contents must not change.

The table holds its cells row by row in m_values, a QList<QVariant>. For a large data set, that one allocation spans a great many small pages, and faulting each one in on first touch costs more than copying the cells into it. Where the system offers huge pages, the kernel could back the buffer with far fewer faults. A QList gives me no control over where its memory comes from. So I switch to a std::vector with a small stateless allocator whose allocate forwards to a static allocateLarge and whose deallocate calls std::free. That means allocateLarge has to return memory that free can release, probably an aligned allocation with an madvise hint. It must also throw on failure, as an allocator should, and fall back quietly where huge pages aren't available. The header needs cstdlib and vector.

Every place that uses m_values through QList calls now needs a look: append, reserve, at and size all differ or return size_t. Exported cells, types and order must come out the same, so the existing xlsx and text read-back tests should still pass. A test with many rows, enough to cross the large-allocation path, would pin that down.